When a user reads a plan day or a devotional, the chapter headings and verse references in the text cannot be clicked, so there is no quick way to jump from them to the full chapter in the Bible reader. A reader should be able to click a chapter heading on a plan day, or a verse reference in a devotional, and land on that chapter in the Bible page, with the referenced verses highlighted. Links that are not Bible references should leave the current page alone.

Right now the main window connects the plan-day passage view and the devotional viewer only for selection changes and the copy key. Clicking a link in either does nothing in the window, and the Bible page can only be opened through openBiblePage. That method loads the bible file lazily on first show and then focuses the go-to edit. I want a Bible link handler that does the lazy setup without stealing focus into the edit box. So I split the setup into a prepareBiblePage step. openBiblePage and a new openBibleLink both use it. openBibleLink ignores anything not starting with "bible:". For the rest it asks the Bible page to open the link, and it switches pages only when that succeeds. It runs inside runGuarded so that a failure to load goes through the dialogs. I connect it to HtmlViewer::linkClicked on both viewers, and I turn on chapter links for the plan-day view.

The link format is "bible:book.chapter" with an optional verse or verse range, for example "bible:2.2.1-2". Malformed links such as "bible:x" must be rejected by the page's openLink, and the page must stay where it was. A plain web link must never change pages.

The window test should pin the whole path. It adds a plan and opens its day, then checks that the day's HTML carries an anchor to bible:1.1, that clicking it shows Page::Bible at book 1 chapter 1, and that a devotional link with a range lands on book 2 chapter 2 with verses 1 to 2 highlighted. It also checks that an https link leaves the devotional page current.